Every full-page GET rebuilds the HTML document from scratch. The shell from `HTMLBody("")` is searched again for each placeholder, the head is joined into a fresh string, and the whole result is copied and trimmed before it is written. HEAD-style requests whose body is thrown away pay the same cost. The live answer that pairs an element tree with patch ops also builds its JSON from temporary strings. Pages should come out exactly as they do now, with less repeated work per request and nothing rendered when the response body is discarded.

Today the page branch in `Front` collects a head vector: the `<title>`, then every entry of `app_.HTMLHead`, then `MaterialIconsStyle()`. It calls `app_.HTMLBody("")`, runs the local `replaceAll` for `__lang__`, `__head__` and `__body__` in that order, and writes `Trim(doc)`. Each request rescans the same shell, and the page body gets copied into the document and then again by `Trim`. Because `__head__` is filled in before `__body__`, a title or head entry that contains the text `__body__` is probably also substituted. I don't want to rely on that, and ordinary pages never hit it.

I'll move document assembly onto `App` as `renderDocument(title, body, out)`, which appends to the response body directly. The placeholder handling goes into a `detail::PageShells` object owned by the App through a `unique_ptr`, so the header only needs a forward declaration. The App constructor creates it. `HTMLBody` is a public, replaceable function, so `renderDocument` still calls it on every request. The shells object therefore has to check that the shell text has not changed before it reuses any prepared split of it. Caching on the first call alone would be wrong. The output must still match the old trimmed document, including head order and separators, so the header comment can call it compacted. `Front` skips the call when `res_.discard` is set and keeps the Content-Type header either way. `replaceAll` is then unused and goes away.

For the live JSON I'll reserve roughly the HTML size up front and append the element through `AppendJSElementJson` instead of concatenating `ToJson` results, with the `Span("Error")` fallback unchanged. Tests should pin that a rendered page is byte-identical to the old assembly, including with a custom `HTMLBody`. They should also check that swapping `HTMLBody` between requests takes effect, and that a discarded response leaves the body empty.